If the program is made inactive (loses focus) while the device view is waiting to draw a match frame, regaining focus must restore the view correctly. The view should be rebuilt once, through the same dispatch the match loop uses to build it. The pending frame should still be drawn, and memory should not grow. Today nothing checks this path: a double rebuild, a dropped frame or leaked blocks would go unnoticed. A regression test is needed that pins this behaviour down, because a user switching away mid-match is an ordinary event.

The device view tests so far build the view with ScopedDeviceView and step frames. The focus-loss path is never driven. The host reports focus through HostOnFocusChange. While the program is inactive, the host presumably waits through a driver set with HostSetDriver. That driver has three parts: a step that may bring focus back, a query for whether focus is still away, and a bail-out used if focus never returns. When focus comes back, the view has to be rebuilt. I want that rebuild to go through the dispatch, as MatchView_Init does, and not through some private path. It must happen exactly once, and it must not leave the old build's memory behind. The surrounding code for this probably needs a look alongside the test.

I would rather script focus with a small test driver than fake the device state directly. The driver returns focus after a fixed number of clock periods, 50 past the moment it is lost, so the real waiting loop runs. If focus never returns, the driver calls std::_Exit(3), so a stuck wait fails loudly and does not hang the suite. Focus is lost just before a frame, so the loss lands while the view is waiting for that frame.

The test then checks several things. After five frames, D3DGame_Frames reads 5. The next frame reads 1, which shows the view was built afresh and the pending frame was still drawn. MatchView_Destroyed stays 0, which probably means no separate teardown went through the dispatch during the rebuild. This needs checking against what that counter tracks. One more frame reads 2, which shows the rebuild happens only once. MemoryStats().blocks equals the count taken after the first five frames, so the old build's memory is freed. Finally the test clears the driver and calls MatchView_Destroy, so later tests start clean. The test also needs the clock, host and matchview headers.